Turning a note's velocity with the mouse wheel, or nudging a control again and again, leaves one undo step per notch. Undo then becomes tedious. A run of such adjustments should undo as one step, and a run that ends where it began should leave nothing in the history.

Today SongHistory::Record pushes one Step (the song before the change, plus a label) for every change that differs. It drops the oldest step past the limit and ends the redo list. That is right for discrete edits. For a value nudged in small increments it floods the undo list. Gestures already group changes through BeginGesture/EndGesture. A wheel has no clear begin or end, though, so a gesture would need a timeout or guesswork. Instead I let the caller pass a key. A change whose key matches the top step's key, with nothing undone since, extends that step rather than adding one. The step keeps its original "before" song, so one Undo restores the start. If the new "after" equals that stored song, I pop the step, so a run back to the start leaves no step.

A merge has to return true even when it pushes nothing, because the document still has to mark itself unsaved. I also need the redo list to be empty before merging. Undo and Redo must push steps with an empty key, so a change after an undo starts its own step.

Tests should pin down three things. A run with one key is one step. A different key, or an unkeyed change in between, breaks the run. An undo breaks it too. A run that returns to its start empties the history.